Two steps of the pipeline do more work and copying than they need to. The dark channel reads the image in a separate pass before its pending kernels run, and then erodes on one thread. The wide Gaussian blur copies its result out of a padded buffer. Both should cost less while giving the same results.

Today luminance_after adds a row kernel that computes the luminance of each pixel into a plane, in the same pass as the pending kernels. The dark channel has no such option: colour_to_plane reads the whole image a second time. I am moving the body of luminance_after into a generic plane_after(pass, plane, fn) in stage_loops.h. luminance_after then calls it, and the dark channel uses it too. Its header comment should point to plane_after and not repeat the conditions. erode_square also moves to parallel row bands. Each band is a rowRange view, so cv::erode takes that band's border from the real rows around it. For that to work, minimum and dark must not share data.

wide_gaussian_blur now hands back a view into the finest pyramid level instead of copying into dst. The header has to warn callers that dst may be a view into a larger plane, so it can be non-continuous with a bigger step. Callers that assume continuity, or write into dst expecting a fresh buffer, still need a look. The coarse blur goes through gaussian_blur. Tests should check that dark_channel_after matches dark_channel within tolerance, and that wide_gaussian_blur's output matches the old copied result even though it is no longer continuous.